When the sound server is PipeWire (through its pulse server) and not PulseAudio, the libpulse player goes silent after its first sound. Once a stream has played a sound to its end, anything written to it later is not heard, and a drain requested while the stream is still corked is treated as if the sound had already ended. Sounds must be heard on PipeWire exactly as they are on PulseAudio. That includes a sound that follows an earlier one on the same open stream, and a stream that was corked while idle.

Right now the stream is flushed before a new sound only when `dirty` is set, meaning the stream holds data not known to have played. When a sound ends, `EndedLocked` clears `dirty`, so the next start writes the lead-in straight into the stream without flushing. PulseAudio is fine with that. PipeWire's pulse server is not: once a stream has drained, it keeps draining and plays nothing written to it until it is flushed. The start also uncorks only after the lead-in and the first data are written. PipeWire treats a drain that arrives at a still-corked stream as the end of the sound.

I'll keep a separate `drained` flag rather than leaving `dirty` set when a sound ends, because `dirty` means unplayed data, and bending it would muddle other paths that read it. `EndedLocked` sets `drained`. The stream-ready callback clears it, the teardown that nulls the stream clears it, and the flush clears it. The start flushes when either flag is set. It also uncorks before writing the lead-in, so the stream is already running before the sound and its drain arrive. The early branch that only uncorks and returns stays as it is.

The always-flush-on-start option is tempting, but that would also flush a freshly ready stream for nothing. The tests should run a second time against a private PipeWire and skip when it is not installed. The restart cases, both with the stream kept open and after an idle close, should pin down that the next sound's exact samples reach the sink monitor. The no-server fallback test does not apply to that build.